The script driver's drags don't behave like a player's. Today a drag goes straight through a shortcut on the picture control that emits the drop by name, skipping the window system entirely. A real drag-and-drop on the offscreen platform is rejected as well, because the target trusts the event's source, and that is empty there. Drags, clicks and keys should all go through Qt's window-system input path, so scripts exercise what players actually hit.

Right now PictureBox has a public dropFrom that checks the source with canDragNow and checks its own dropTarget_, visibility and enabled state, then emits dropped. The driver uses this, so a scripted drag never travels through dragEnterEvent or dropEvent. Both of those handlers find the source with qobject_cast on event->source(). That pointer is filled in only when this process runs the drag session itself, which offscreen Qt doesn't do. QDrag::exec returns immediately, so once the driver sends real drag events to the window, every drop would be refused.

The fix is to have the drag name its source in the mime data under kMimeType. The target then resolves that name itself, with a private dropSource helper shared by both handlers. It needs dropTarget_ and the format to be present, and it searches window()->findChildren<PictureBox*>(name). Screens that share a window may reuse control names, so I take the first match that is a drag source and visible, not simply the first match. I'm checking the drag-start code still needs a look to confirm it writes the object name into that format. The alternative of keeping dropFrom would leave the old bypass in place, so dropFrom goes, along with its header declaration.

On the driver side, the drag has to produce the real events. I'll catch the QDrag's mime data when it is deleted later, then deliver enter, move and drop events to the window at the target point. Tests should pin down two things. A drop reaches only a visible drag source with the matching name. Input lands on whatever widget lies on top at the clicked point.